The print preview only lets people page, zoom, print and export. Longer reports are hard to move around in, and there is no way to find a word in the document. The preview should get a side panel that can be shown or hidden ("Seitenleiste") and a text search whose hits are marked on the pages, with "Vorheriger Treffer" and "Nächster Treffer" to move between them. The preview will remember some choices between sessions, so the tests must never read or change the settings of the person running them.

Right now the test's action helper looks in one toolbar only, the one that findChild returns first, and compares each action's text with the label it wants. The dialogs in the tests are built with services that carry no settings, so whatever the dialog does about settings, it falls back to its defaults. That worked while the dialog had one toolbar and kept nothing between runs. Neither will hold after this work.

The search controls and the sidebar toggle may end up in a second toolbar, or somewhere other than the first one found. So the helper has to walk every QToolBar from findChildren and return the first action whose text matches. It still records a failure and returns nullptr when nothing matches. A text that appears in two toolbars would give back whichever comes first, which is fine as long as the labels stay unique. The dialog will also probably persist things such as whether the sidebar is open. If it does, a test that opens the dialog with default services would write into the user's real configuration, and a leftover value from an earlier run could change what the next run sees.

I'd rather hand the dialog its settings than switch Qt's global settings path or rely on test mode. That keeps the dependency explicit in the services, the same way the exporters and the error reporter already come in. A small fixture helper takes the services a test has already set up, or empty ones, puts in a shared QSettings backed by an INI file in the fixture's QTemporaryDir, and returns them. Each test then starts with empty settings and leaves nothing behind once the temporary directory is removed. Every construction of PreviewDialog in this file goes through that helper, including both dialogs in the export test, so none of them can fall back to the user's settings. Whether the dialog reads a settings field from the services, and what it does when none is given, depends on the dialog and services code, and that still needs checking.

The navigation test should pin down that the new controls exist by their visible labels: "Seitenleiste", "Vorheriger Treffer" and "Nächster Treffer", next to the labels it already checks. The page navigation and page label checks and the export checks keep their meaning. The page view is changing too, with search marks and scrolling to a hit, so separate tests for searching and for the sidebar would be worth adding later.